Optimizing GIFs through the CLI always throws away comment blocks and application extensions such as XMP and ICC. Users who need that metadata cannot keep it. The `test` and `optimize` commands should take `--keep-comments` and `--keep-extensions`, and each kept block should stay where it stands in the file. Deep optimization must not quietly drop a kept block.

Right now TFileRun::Steps runs EncodeDeep whenever FOptions.Deep is set. It then calls Pass with the fixed step sets kFirstPassSteps (on ImageC, in two-pass mode) and kMainPassSteps (on ImageM). The passes have no way to learn that the user wants certain blocks left alone, so the default dropping of comments and application blocks always happens. The CLI now fills FOptions.KeptBlocks with rsKeepComments and rsKeepAppBlocks. Steps has to forward those bits by OR-ing them into the step mask of both passes, so the first pass and the main pass agree about what they keep.

Deep encoding is the harder case. I don't trust it to put a kept block back in the same spot, so my plan is to skip EncodeDeep when ImageM contains a block that the options keep. I'll ask a helper named HoldsKeptBlock, coming from gifopt/RedundantBlocks.h, and leave the file to the other passes; the help text states the same thing. A file with no kept blocks still goes through deep as before. Tests should check three things. A comment survives at its original position when --keep-comments is given. It is dropped when the option is absent. With --deep plus a keep option, a file that holds a kept block still comes out with that block.